Every place that reports errors against the main window spells the form name "mainFrm" itself. This file passes a string literal each time. Other files keep their own private copy of the constant, and the main window sets its object name from yet another copy. If any one of these drifts, error reports land under the wrong form and nobody notices. I want main-window error reporting to go through one shared handle that already knows the form name, so callers give only the method name. Behaviour and the logged names should stay exactly as they are now.

Right now the customer list guards each service call with m_ctx.service.guard, passing QStringLiteral("mainFrm") as the form and a method tag such as "get_name", "get_group_data", "relocate_customer_data", "get_customer_data_total1" or "get_customer_data_total2". The guard returns a bool, and callers like relocate_customer_data and get_customer_data_total act on it. Other units hold a file-local kForm or kMainForm constant with the same text. TmainFrm also uses that text to set its object name, so the string appears in several places that have to agree with each other.

The real problem is duplication. The form name is part of what each report means, but every caller spells it by hand. Only the method name actually differs from call to call. A typo in one literal would compile without complaint and file the error under some other form.

My plan is for AppContext to expose mainFrm(), returning a reporter bound to the main form. It would offer guard(method, fn), fail(method, message) and report(message, kind), matching the service calls used today minus the form argument. The form name would live in one place, Reporter::mainForm(). TmainFrm's setObjectName would read that same value, so the window's object name and the reported form can no longer drift apart. I could instead just share a single kForm constant in a header. That removes the copies, but every call site would still pass it, and a caller could still pass the wrong constant. A bound reporter makes the form implicit, which is the point of the change.

In this file the change at each call site is mechanical: m_ctx.service.guard(QStringLiteral("mainFrm"), X, fn) becomes m_ctx.mainFrm().guard(X, fn). The lambdas stay exactly as they are. relocate_customer_data's lambda only gets re-indented, with its send line joined onto one, because the call now fits on one line. What I must preserve is the bool return. relocate_customer_data stores it in ran and shows the loading-error message when it is false. get_customer_data_total returns early when the first guard fails. So the new guard has to return the same success flag the service guard returns today, and it has to catch the same exceptions. Whether mainFrm() returns a reference or a cheap value is up to AppContext. Either works here, since it is called fresh at each site.

Beyond this file, the same substitution applies in MainView, LoginFlow (its fail calls), NotificationsFeature and TmainFrm (guard and report). Each of those drops its local constant. I also need to check with a search that no other "mainFrm" literal is left being passed to the service. The service-level guard, fail and report stay available for other forms.

Tests should pin down three things. A failing lambda under m_ctx.mainFrm().guard must produce a report with form "mainFrm" and the given method name, exactly as the old call did. guard must return false on an exception and true otherwise. Reporter::mainForm() must equal the object name TmainFrm sets. For the customer list specifically, a throwing send inside relocate_customer_data should still trigger the "거래처 데이터 로딩 오류." message.